Our C++ sources name many things with accented Spanish letters: variables, members, types, functions and constants such as the owner widget, the report number, the catalogue entry, the session, the preview action and the page count. Every tool that reads the code has to handle these names the same way, and a build that reads a file in another encoding breaks. We want every identifier in the program and its benchmarks to use plain ASCII spelling. Behaviour, messages, benchmark names and results must stay the same. User-facing text may keep its accents.

The report preview benchmark opens a report the way the report dialog does. `Abro` looks up the catalogue entry, stages it with a scope and a choice of dates, builds a `ControlReporte` under a fresh owner widget, and runs the preview action. `Imprimo` fakes acceptance of the print dialog so the preview writes a PDF, then returns the page count. `Cierro` deletes the owner and removes the file. Almost every name in that path carries an accent: `dueño`, `número`, `ámbito`, `EntradaCatálogo`, `BancoReportes::Elección`, `ÁmbitoDe`, `Sesión`, `TítuloReporte`, `FórmulaReporte`, `kAcciónVistaPrevia`, `descripción`, `diálogo` and `Páginas()`. The benchmark's other helpers and the report runner use the same style, for example `LecturaÚnica`, `CorroConPeríodo` and `Transacción`.

The trouble is that these names are only the same names if every compiler, editor, indexer and diff tool decodes the file as UTF-8. Support for non-ASCII identifiers probably varies across toolchains and flags, and a file saved or read in another encoding yields a different or invalid name. I could pin the encoding with a compiler option everywhere instead. That ties every build, and every tool outside the build, to a setting that is easy to lose. Adding ASCII aliases next to the accented names would leave two spellings for everything. Renaming to the plain spelling (`dueno`, `numero`, `ambito`, `EntradaCatalogo`, `Eleccion`, `AmbitoDe`, `Sesion`, `TituloReporte`, `FormulaReporte`, `kAccionVistaPrevia`, `descripcion`, `Paginas`) removes the dependency outright.

The rename touches identifiers only. String literals keep their accents, such as "No se escribió \"%1\"." and "la vista previa no pintó su primera página." They are messages for people, and the task asks for no change in what is shown. Comments are already in English. The benchmark titles, like "orders of the period (3)", must stay byte for byte, so results still line up with earlier runs. The `HALVENDA_HUELLA` variable also keeps its name, because digests from two builds are compared through it.

Collisions are the edge case to watch. Stripping an accent can land on a name that already exists in the same scope. The struct `Vista` and the method `ControlReporte::Vista()` already share a name and the benchmark works with both today; the rename does not change that. However, `Paginas` and `Pagina` both exist on the report job and must stay distinct. `Numero` on `SqlDesnudo` and `PaginasPintadas` on the preview need a check that nothing else already uses the ASCII form. A silent overload or shadowing would compile but call the wrong thing.

Much more than this file has to change, because the names are declared elsewhere. That includes `ControlReporte`'s action constant, `ResultadoReporte::descripcion`, the session object, the catalogue and choice types, the `TrabajoReporte` page accessors, and the configuration table's period helpers. Every caller in the program and the benchmarks must move in the same step, or the build breaks. The `BancoReportes` helpers (`Eleccion`, `Entrada`, `Motor`) and the action table's member `que` change along with them.

For tests, the full build must succeed with no flag that forces the source encoding. A scan of the sources should find no non-ASCII byte outside string literals and comments. The report benchmarks must produce the same page counts. Under `HALVENDA_HUELLA` they must also print the same page digests as before the rename. That pins down that only spelling moved and not behaviour.